Member operations on instances of program-defined classes are slow. Every call, read or write walks the class chain and searches each class's member map. Creating and destroying instances also always takes the class's instance mutex and touches a hash set, even when only one stack is running. We want member calls and stored-property reads and writes on program-class instances to go faster, and instance registration to cost less in the common single-stack case. Observable behaviour must not change: the same member wins along the chain, visibility is respected, and the instance list and count stay correct.

Today the class header keeps the live instances in an unordered_set<Object*> guarded by instances_lock_. add_instance, remove_instance and instance_count all take a std::lock_guard, and for_each_instance is defined inline with the same lock. registered_ mirrors the set size so that remove_instance can return early without the lock when nothing was ever registered. Member lookup goes through find_member on each class's symbol map. That is fine for a single class, but for an instance it means walking the whole chain on every operation. Nothing caches the result, even though a compiled class is read-only afterwards.

Because compiled classes never change their member maps, the result of the walk for every symbol can be computed once per chain. I'll add a chain_entry_st that records the first link whose class has the symbol: its depth, visibility, holder class and member. For program classes it also records the UserFunction the generic call would run and the stored-property read/write slots, which are -1 when an access or assign method is involved. A chain_table_st holds these entries in an open-addressing table at most half full, with linear probing and symbol 0 meaning a free slot. The table is tiny and contiguous, so it is cheaper than a std::unordered_map. The header exposes it through chain_table(), an acquire load of an atomic pointer. The pointer is protected so the derived UserClass can build it, under its own mutex, before the first instance, and only once every ancestor is compiled. It is null when fast paths are off, for non-program classes, or before the table exists, and callers then fall back to the general path. The Class destructor frees it.

The table cannot see properties added to an object at runtime. So the call path, call_program_method, has to check that no added property hides the entry earlier in the chain, and must give up otherwise. Visibility is stored per entry so the fast path can enforce the same rules. The table's find assumes the table always has a free entry; the at-most-half-full sizing with a minimum of 4 guarantees that.

For instances I'm replacing the set with an intrusive doubly linked list through Object::instance_links_, with Class as a friend. Using first_instance_ and last_instance_ makes add and remove O(1) with no allocation, and the list keeps insertion order, which I'll document. The listed flag preserves "adding one already present does nothing" and makes removing an unlisted object a no-op. registered_ becomes a counter maintained under the lock instead of a set size. The lock itself becomes InstanceListLock, which skips the mutex when sole_stack() says the running stack is the only one. That is also why for_each_instance has to move to object.h: it needs Object's layout and the lock type. Its contract tightens so that fn may not run program code or wait, because either could create another stack while iteration is unlocked.

Edge cases: a class created before its ancestors are compiled gets no table and retries on a later instance. Removing the only instance clears both ends of the list. The early return on registered_ == 0 still holds, because registration happens before an object is handed out.

Tests should cover: a member overridden in a subclass resolves to the most-derived link; private members are still rejected from outside; an added property shadows a method; accessor-backed properties don't use slots; and with fast paths off the behaviour is identical. For the list, they should cover duplicate adds, removing unregistered objects, removing from the head, middle and tail, the count, and iteration order.